The test that checks kept text files are written from the lines exactly as the whole text would be has a case table whose layout does not match the project's current formatting rules, and a few lines in related files are off too. A formatting check or a plain reformat would flag or rewrite them. Bring the layout into line so formatting stays consistent and later diffs stay readable. Behaviour must not change.

In the case table of the KeptTextFile test, each entry pairs a description with a lambda that fills a TVeEditStringList. Some entries open the lambda on the same line as the name and some put it on the next line. The short UTF-8 case spreads a one-statement lambda over three lines, even though it probably fits on one line under the formatter's column limit. The ANSI and UTF-16 cases open their multi-line lambdas right after the name, while the edited UTF-8 case puts its lambda on a line of its own. The style is mixed, and the formatter probably wants one layout for all of them: the name, then the lambda starting on its own line. A one-statement body goes on that same line, and a longer body opens its brace there. I follow the formatter's output exactly rather than hand-tuning, so that reformatting later leaves the file alone.

The same pass touches other files. In KeepUnsavedTexts, the std::async assignment to Digest fits on one line, so I join it. In the lost-session test, the ::open call breaks after its first argument instead of after the equals sign. Nothing here changes tokens. Sizes, line endings, byte content and the edits in each case stay exactly as they are, so the existing tests are the check: they should build and pass unchanged. No new test is needed.